The host program cannot say anything about a settings file on its own. When a component behaves oddly, there is no way to see what the settings file beside the program contains, or whether something in it looks wrong, without loading the component. The host should offer a "check" command that explains a settings file, by default the one beside the program or else a file the user names. Its exit status should tell "nothing to warn about", "warnings" and "unreadable file" apart, so that scripts can use it.

Today main walks argv collecting flags and the info/menu/run/session commands, then loads the component and runs them. Usage errors return 2 through usage(). I want check to be a separate mode. It must not touch the library at all, so it returns directly from the argument loop. I only accept it as the very first argument, with at most one file after it. Mixing it with --library, --deny or session commands would be meaningless, so any other placement or extra argument goes to usage() and exits 2. When no file is given, I pass nullptr, and the checking code probably falls back to the path beside the executable, using executable_path. The usage text and the header comment both need the new form and its 0/1/2 statuses.

For enumerating sections and keys, the platform layer gains read_setting_names. It is built on the profile reader with a null key, in both the Windows and the hooked implementation. That way the checker can list names rather than guess them. The check itself lives in a separate settings_check unit, which I still need to write. Tests should pin down several things. Check with no file uses the default path. Check with a file reads that file. A missing file exits 2. A clean file exits 0 and a file with warnings exits 1. "check a b" and "--deny check" are usage errors. A list truncated at size - 2 is handled.